When several sessions write at once, a batch that cannot get at the databases fails with SQLite's raw "database is locked" text after a fixed wait. It may also fail halfway through, after some of its statements have already run. What is wanted instead is this: a batch waits its turn before its first write. If the wait runs out, it stops cleanly with a clear message that says how long it waited and that it wrote nothing. Users then understand the failure and can simply retry.

Today the Interpreter takes only the connection, the batch, the result and the reply limits. Any write statement goes straight to sqlite3_step or sqlite3_exec and relies on the connection's busy timeout, which is a fixed 5000 ms for now. When that timeout runs out, query reports serverErrorText of sqlite3_errmsg, and plain reports the raw error string. Neither tells the user what actually happened. Separately, the comment on m_depth has slipped onto the end of the comment on m_replyFull, and I want to move it back.

I'll give the constructor an optional WriteTurn pointer, defaulting to null so that callers without a gate keep the old behaviour. A private takeWriteTurn() calls take() on the turn. If the turn is refused, it records a statementError with lockedText() and sets m_returned, because every later write would wait just as long again. lockedText() builds the message from waitMs(), so the seconds it names match the configured wait. I'll call takeWriteTurn() in query only when sqlite3_stmt_readonly says the statement writes, and I'll do it before bind. In BeginTran I'll call it ahead of BEGIN IMMEDIATE, and only when m_trancount is 0. Reads therefore never wait.

A second program can still hold the files past the busy timeout. So when query or plain see an extended code whose low byte is SQLITE_BUSY, they report lockedText() too, and the user gets the same text either way. The engine has to create the gate and pass the turn in; that needs a look at where the Interpreter is built. Tests should pin down four things: a read-only batch never waits, a refused turn stops the batch with the exact message text, nothing is written after the refusal, and a nested BEGIN TRAN does not ask for a second turn.